Opening SQLite books takes no account of a restore that is replacing the file at that moment. A second window, a test, or any other connection can open the books while a restore is swapping them and see a half-replaced file. Opening or creating SQLite books should wait briefly while a restore is under way, then refuse with the usual "restoring" message instead of proceeding. Work files left by killed backups and restores should also be cleared from the books' folder when books there are first opened, so they do not pile up.

Today `Db::open` for the SQLite engine sets up a QSQLITE connection with `mode=rw` and a busy timeout, then opens it. `Db::create` does the same without the URI options. Neither checks whether a restore is replacing the file. SQLite's busy timeout only covers its own locks. A restore that renames files into place runs outside those locks, so an open can land on the old file, the new one, or something in between. `Db::close` only closes the connection and resets `m_txDepth`.

The restore side probably already holds, or is about to hold, an exclusive claim on the books through the shared helpers in `data/dbfiles.h`. What is missing is the other half: every connection has to hold a shared claim for as long as it has the file open. In `open` and `create` I take that claim before the QSqlDatabase is opened, waiting up to `m_lockTimeoutMs`. If the claim is refused, I throw `DbError` with the refusal text, which should be the restoring message. I store the claim only after `db.open()` succeeds. If opening throws, the local claim goes out of scope and is given back at once (assuming it releases on destruction, which I still need to confirm in dbfiles). `close` drops it after the connection is closed, so a restore waiting for exclusivity sees the file released only when no handle remains.

I keep the claims in a process-wide map keyed by connection name, guarded by a mutex, rather than as a member of `Db`. That keeps the claim type out of the `Db` header. `m_name` is already unique per instance, so it makes a natural key. The map is allocated once and never freed so that it outlives `Db::main()`, whose close may run late at shutdown. Re-opening the same `Db` simply replaces the map entry, which releases the previous claim. Erasing on close is harmless when nothing was ever claimed, for example for a PostgreSQL connection.

Stale cleanup moves here too. Backup and dump now write into per-run work folders and call `RemoveStaleWorkFolders` on their own folders. The old `removeStaleLeftovers`, which looked for `.devari-restore-*` and `.devari-backup-*` files, is going away. So opening books is the natural point to sweep the books' folder. I do that once per folder per process, tracked in a static set behind its own mutex, and only after the shared claim is held. Holding the claim first means a restore cannot be mid-flight in that folder when the sweep runs.

Tests should pin down several things. While a restore is paused at a step (the new `ZOVA_TEST_PAUSE_AT` and `ZOVA_TEST_PAUSE_FILE` gate), opening the books from another `Db` should wait and then fail with the restoring message. Once the gate is removed and the restore finishes, the same open should succeed and pass `pragma integrity_check`. A failed open must not leave a claim behind that blocks a later restore. Killed-run leftovers whose names begin `.devari-` should be gone from the books' folder after the first open.